When the program exits or crashes, or the meter's link drops and comes back, the rows logged so far survive only in the grid, so a restart loses the whole log. The operator wants each start to bring back the last run's log, with a single line saying how many rows came back and when that log began. Link losses and returns should be kept alongside the rows.

Today Session builds the ProfileBook and the Recorder, wires the MeterLink's signals to the recorder, and start() only starts the link and loads the settings file. Nothing keeps the recorder's rows outside memory. I am placing a Journal next to the recorder, owned by Session and writing under a "journal" folder inside dataFolder_. It needs the same lexicons as the recorder. Because it takes rows and events straight from the recorder, Session only has to feed it the link's state: linkCameUp goes to linkUp, and both linkWentDown and linkCleared go to linkDown. Its notices pass on through Session::notice, like those of the book and the recorder.

Restoring cannot happen in start(). The multi-part table is built from the profile file that 1.dat names, and the log has to be in its normal start-up state first, so restoreJournal() is a separate last step. It emits journalRestored once, and only when it has a non-empty line to report. A program that keeps no journal simply never calls it. The test should log rows through an unplug and replug and check that the journal holds exactly those rows with the link events "down, up". A restart should then emit the Russian line once, put every row back, and restore the start position.